The test that saving into a read-only folder keeps the old file is skipped whenever the suite runs as root, as it does in containers and CI. Permission bits don't bind root, so the check never runs there. It should run as root too, and skip only when a machine truly cannot make a folder refuse new files.

Right now the test skips outright when geteuid() is 0. Otherwise it drops the folder to owner read+execute with QFile::setPermissions and expects WorkFile::save to fail. Mode bits don't stop root from creating files, which is why the skip exists. The immutable attribute does stop root, so under root I set it with chattr +i. I put this into the shared test support helper next to the other environment helpers, with a matching function that undoes it, so other tests can reuse it. chattr may be missing, or the filesystem may not support the attribute, as on tmpfs or some overlay mounts. So when running as root I check the exit status and code. Then I probe by trying to create a hidden file. If the probe succeeds, I delete it, undo the change, and return false so the test skips instead of giving a false pass.

The undo always restores owner rwx and, under root, also runs chattr -i. In the test the save result has to be stored before the folder is made writable again. The assertion comes after that, so a failing QVERIFY never leaves an immutable folder that QTemporaryDir can't clean up. The test still needs the old file to be byte-identical after the refused save.